During one check run, each registry setting is read again every time some part of the run needs it. When a read fails, the "Registry error." message can appear several times for a single command. A command should read each setting once, keep the result for the rest of the command, and report a failed read only once.

Right now CheckRun::ReadAlertSettings calls ReadSetting for the alert wav path and for the alert number, then parses the number with ScanInt. Restore::MoveChangedFileAside calls ReadSetting on its own for the changed-files folder, and the add session does the same for its backup settings. Each of these goes to the registry separately, and each failed read shows the error again. I want CheckRun to own one Settings object that caches reads per subkey. I point m_state.settings at it, so the restore path reached through CheckRunState uses the same cache. RestoreFileFromBackup falls back to a local Settings when run.settings is null.

The alert logic stays as it is. A failed wav read combined with m_alert == 4 still makes the alert silent. A missing or non-numeric alert value still leaves m_alert at kSilentAlert, because Number leaves the value untouched in those cases. Tests should check three things: a second getter call does not hit the registry again, a failed read reports its error only once, and alert 4 with an unreadable wav becomes silent.